Frame gotos and depth swaps in scripts behave wrongly at the edges. A negative frame number sends the clip to its last frame instead of being ignored. An object passed as the frame is handled as a number, not by its string form as a label or frame. swapDepths(undefined) moves the clip instead of leaving it where it is.

In gotoCommon, any value that does not go through the label-or-frame branch is converted with toNumber and then toUint32. Zero is ignored, but a negative number wraps to a huge unsigned value. That value is capped at 0x7FFFFFFF and passed on, so the clip lands on its last frame. I want the frame to be a signed 32-bit integer (toInt32), with the zero-based frame computed as that value minus one with 32-bit wraparound. Then 0 and negative frames fall below zero and are ignored. The one exception is the lowest int32, which wraps to the largest positive value and so goes to the end. That needs ScriptEngine::gotoFrame to clamp frame0 below the int maximum, so that adding one cannot overflow. Object values should instead be turned into a string with toString and passed back through gotoCommon. That way an object reaches the same label/frame handling that the earlier branch probably gives strings.

swapDepths currently treats undefined as NaN, which becomes depth 0 after toInt32. I'll return early when the argument is undefined, so NaN still means depth 0. Tests should cover frame 0, a negative frame, the lowest int, and an object used as the frame. They should also check that getDepth after swapDepths(undefined) is unchanged and that swapDepths(NaN) gives depth 0.